The unit information panel reads its bitmaps from disk again on every redraw. That includes the panel background, the weapon strip, the formation menu, the big unit picture, and the category icon sheet once for each member icon. It redraws for every troop the player points at, and even when the mouse moves across the formation menu, so hovering over the map keeps hitting the disk for the same few files. The panel should read each picture once for its lifetime and reuse it. What it draws must stay exactly the same, and callers of the shared icon-drawing helpers must keep working.

Right now the panel goes back to the files at every turn. WM_CREATE builds dib_ with LoadPicture("force.bmp"), and DrawUnitPanel calls RestorePicture(dib_.get(), "force.bmp") each time it draws. DrawWeapons loads "weapon.bmp" fresh as a scratch picture. Mode 2 loads "selform.bmp" to write formation names onto. The hover handler builds an fw::Dib from "selform.bmp" just to blit one 63-by-8 strip. Worst of all, DrawIconFrom constructs an fw::Dib of the whole icon sheet for every single 16-by-16 icon. That happens once per member row in DrawMemberRow and once per occupied formation slot. shell::DrawUnitBigPicture probably loads its own picture in the same way.

The fix is for the panel to own a picture cache, an fw::DibFiles member next to dib_, and to get everything through it. Other panels such as the pause and speed panels and the weapon detail dialog are moving to the same member, so one cache type is used everywhere. I give the panel's two own picture names constants, kPicture and kMenuPicture, so the create, restore and hover paths cannot drift apart.

The rule I follow is about who writes into a picture. Anything the panel draws into must be a private copy made with Duplicate(). That covers dib_ itself, the weapon scratch, and the selform menu that PanelTextSjis writes names onto. If I wrote into the cached Dib, the next restore or hover blit would show stale text. Read-only uses can take the cached pointer from Get() directly: the RestorePicture source, the hover strip blit, and the icon sheets used as blit sources. RestorePicture now takes a Dib pointer instead of a name, and that overload needs a check wherever it lives.

For the shared helpers, I add an fw::DibFiles* parameter to DrawCategoryIcon and DrawFightCategoryIcon and pass it into DrawIconFrom. Not every caller has a cache, so a null pointer keeps the old behaviour. DrawIconFrom then builds a one-shot Dib in a std::optional and points at it, which needs the optional include. I prefer this to a file-level static cache. A static cache would tie the lifetime of the pictures to the process rather than to the window, and it would be shared across threads. The speed panel's notes show that a clock thread is involved in that code. Every other caller of these two functions, along with their declarations, has to be updated or given nullptr, and I still need to find them all. shell::DrawUnitBigPicture needs the same extra parameter. I also sort the Judgement and Simulation includes while I am in there.

One edge case is a missing file. The old code tolerated a Dib without bits, and other callers guard with HasBits(). I need to confirm that Get() still returns a usable object for a missing file and that Duplicate() on it does not fail. Otherwise WM_CREATE would dereference something bad before SizePanelToClient reads the width. The pointer from Get() must also stay valid while the cache grows. I should check this for the icon sheets, which are fetched after force.bmp.

A test should pin down three things. Drawing the panel for several troops in a row opens each bitmap only once. Writing formation names or weapon text leaves the cached selform and weapon pictures unchanged, so the hover blit still shows the clean strip. The null-cache path of DrawCategoryIcon produces the same pixels as the cached path for each country row, including the out-of-range country that falls back to row 0.